When a new puzzle starts on a board at least as large as the old one, the cell that was selected before stays selected. The shuffle may have left that cell already solved, so the player's next swap acts on a stale selection. A new board should always start with nothing selected.

Today the soak test pins the opposite. After selecting a misplaced cell and starting a new 3×2 single puzzle, it expects the same selX and selY to carry over. It drops a selection only when it falls past the new board's edge. That rule guards against swapping a piece off the board, but it says nothing about the content of the kept cell. After a reshuffle, that cell is probably a different piece, and it may already be in its home. The simpler rule is that every new board clears the selection. That is what the new-puzzle flow test expects too: selX and selY at 0, and no peek overlay.

So I am updating this test's header comment and its last block. The "as large" case should now expect selX to be 0 instead of the old position, and the comment should give the reason. I am removing the saved GridPos, since nothing compares against it now. The earlier half of the test still pins the smaller-board case. I'll keep the test's name, because a selection past the edge is still dropped.